The command-line HTML export builds its pages from the page count the document claims, not from the images the processor actually produced. When the render makes fewer pages, the export links to images that do not exist. It also holds every HTML file in memory before writing any of them, and in page-per-image mode that grows with the square of the page count. The export should cover only rendered pages and write files as it goes.

Right now `cmdExportHtml` passes `int(*pages)` to `PlanHtmlExport`. That materializes every file into a plan, and only then does `WriteHtmlExport(plan)` write them. `runRender` already returns `found`, which is probably the number of pages that became ready. I'll clamp with `std::min(*found, int(*pages))` so the export never goes past what was made or past what was asked for. I also want the render request to carry the page count, so I set `request.pages`. The core API is changing so that `WriteHtmlExport` takes the target, page count, disposition and document name directly. It returns an optional file to open: nullopt after the write-failure warning, an empty string when there is nothing to show. The form's `htmlImagesReady` moves the same way, using `PagesReady`.

Edge case: if `found` holds zero, page-per-image writes nothing and returns an empty string, so nothing is printed and the command returns 0. I still need to check whether the guard between `runRender` and the write already rejects that case. The form refuses fewer than one page. Tests should pin down three things. Writing stops at the first file that cannot be written. Earlier files are replaced, not appended to. Later files are never created.